Screen readers do not get proper information from the program's own custom-drawn controls, and pop-up menus are not handled either. Lists already take their names from their labels, but other controls do not. Blind users need every control named and announced as soon as the program starts.

Today PreparerProgramme sets up the window dialogues, the password prompt and F1 help, then the resources and the font. It registers nothing for accessibility beyond whatever the list code hooks in. That list code carries its own TexteCompagnon, which looks among the siblings for the QLabel whose buddy is the list. That lookup is useful beyond lists, so I am moving it into a shared accessibility unit exposed as NomParLibelle, which also honours an explicit accessibleName first. The list interface then calls it in place of its own copy.

I register the whole layer through one call, InstallerAccessibiliteControles, placed right after InstallerAideF1 and before the resources, fonts and windows exist. The alternative is a separate hook per control family, but that scatters start-up. The test main must call the same installer before the dialogues, so window tests see what the program sees. Tests should check that a list labelled through a buddy reports that label's text without the accelerator. They should also check that an explicit accessibleName still takes precedence.